The whole-run automation benchmark (the one run under xvfb-run) reports only where the time of a run goes: work versus waiting, split by the timing in report.json. It says nothing about how heavy the plug-in itself is while it plays. report.json already carries a "performance" section from the run's last update, with the plug-in's average processBlock time and its average share of the block time. I want those two figures averaged over the iterations and shown with each run, next to the existing counters. That way a change to the audio path shows up in the same benchmark output as the timing changes.

Right now wholeRun starts the program once per iteration and parses report.json. It keeps only the "timing" object, reading readySeconds, audioTestEndSeconds and reportSeconds. After the loop it divides the sums by state.iterations() and sets counters for ready time, audio test wait, screenshot wait, start-and-end work and the waiting share. The parsed report is thrown away except for "timing", so nothing from "performance" reaches the counters. The program already writes that section, so this is only a matter of reading it.

I will keep the whole parsed report in a local, take timing from it as before, and also read report["performance"]["processAvgMicros"] and ["cpuAvgPercent"]. I'll cast both to double and add them to two new running sums next to the existing ones. They then become process_avg_us and cpu_avg_percent, each divided by the run count, the same way ready and the waits are averaged. A rate counter or a share of wall time would be wrong here: these are already per-run averages taken from the program's last update, so a plain mean over iterations is the honest figure. The header comment also needs a sentence saying these come from the run's last update and cover the audio test and screenshots.

One edge case: if a report lacks "performance", the juce::var lookups give a void var. The double cast of that is probably 0, so the average would be quietly pulled down rather than the benchmark failing. That still needs a look against what the program guarantees to write. The other benchmark files are moving to a shared program setup at the same time, but this file's body does not depend on that. A check should confirm that both new counters appear for Gain, ZamComp and ZamVerb with non-zero values, and that the existing timing counters are unchanged.